The estimator now raises three new messages: earnings too large to read, earnings too large to estimate with, and a missing share count. The long random-action window test still assumes any calculator message leaves the fields untouched, so it would report correct behaviour as failures. Its promises should match what the estimator now does.

Today the check gathers every dialog shown under the calculator message title. If there is one, it compares the first five calculator texts with their state before the action. The only change it allows is field 3 going empty, and only when the first message is the no-finite-future-value one. That no longer matches the estimator. When the share count is empty, zero or unreadable, it has already written the earnings and the future value before it stops, so fields do change. When the growth factor is finite but earnings times that factor overflows, the estimator clears the future value just as it does in the no-finite case, only with the new too-large-to-estimate text.

So I skip the unchanged-fields promise when the first message asks for the share count, and add a comment saying why. I treat the too-large-to-estimate message like the no-finite one for the emptied field 3. I could model exactly which fields the shares path rewrites, but the unit tests already pin those texts. The too-large-to-read message stops before anything is written, so the strict check should still hold for it. Seeds that reach empty shares or huge earnings should pass.